Test doubles for the window system work out which kind of key wait they are answering from its length in milliseconds. Only the offer of a complete view uses the 1000 ms wait. Any change to the poll or offer timings could quietly make scripted tests answer the wrong waits. Each wait should state its purpose, and scripts and fakes should answer by that purpose.

At the moment `wait_key` takes only `delay_ms`. `ScriptedWindows` hands that length to the `KeyScript` callback, and `accept_every_offer` says Y only at the 1000 ms wait. `SilentWindows` does the same check with `delay_ms == kOfferWaitMs`. The meaning of a wait is therefore inferred from a timing constant. If the offer wait ever matched `kCollectionPollMs` or `kPreviewPollMs`, the fakes could no longer tell the waits apart. I could keep comparing against the constants and add a static check that they differ, but that still ties the test logic to timings. So I'm giving `wait_key` a `KeyWait purpose` argument with the values kOffer, kCollectionPoll and kPreviewPoll, and keeping `delay_ms` for the real wait.

`KeyScript` will receive the purpose in place of the length. `WindowEvent` records the purpose next to `delay_ms`, with kOffer as its default. The `WindowSystem` interface, the real implementation, the three calls in `CollectionPair` and `PreviewPair`, and every existing script lambda all need updating, and the real implementation probably just ignores the purpose. Tests should check that `accept_every_offer` returns Y only at kOffer waits and no key at the poll waits, and that the recorded events carry the right purpose along with their delay.